The journey's end screens don't follow the language the player picks. Sedora's closing words, the storyline captions offered on the "leave" path, the farewell paragraph and the final-score breakdown are all set once, in English, when shown. If the player then switches language, they keep the English. Even in another language the score sentence is English, with English plural forms ("1 point", "5 points"). This is the payoff screen of the whole game, so it should read in the chosen language, plurals included. Switching language while it is showing should redraw it at once, and switching back should give the identical English text.

Right now `JourneysEnd` and `No1Click` pass finished strings to `showEndCaption`, which calls `Caption->setText` once. `Yes1Click` builds the farewell text and the score breakdown inline with `QStringLiteral` and sets `EndLabel` and `EndLabel2` directly. Nothing ties these labels to the language. A later switch leaves them as they were. Even on a first showing, the score text never goes through translation at all. The local `count` helper only knows English singular and plural.

The fix is to describe each label by how its text is made, not by the text itself. The project already has live-text helpers in `platform/translatedtext.h`. `setLiveText` takes a producer to call again on a language change, and `setTranslatedText` handles a fixed source string with a context. I'll change `showEndCaption` to take a `std::function<QString()>`. That means changing the declaration in the header too. `JourneysEnd` will then pass `&story::closingWords`, and `No1Click` a lambda that captures `next` and calls `story::storyLine(2 * next - 1)`. I could call `setText` again from some language-changed slot on the game screen. That would mean tracking which state the end sequence is in, and the helper already does that work.

The score sentence depends on game state, so I'll move it into a free function, `finalScoreWords`, that reads `gameState()` each time it runs. `setLiveText` can then rebuild it from scratch. Every piece goes through `QCoreApplication::translate` in the "TGame" context, marked with `QT_TRANSLATE_NOOP` so lupdate picks it up. That includes each part, the final "%1 and %2" join, and the whole "Your final score is…" frame. The word order of the list join differs between languages, so it has to be translatable too. The ", " separator I leave as it is.

For plurals, `count` gains a fourth argument, a `QT_TRANSLATE_N_NOOP` source like "%n points", which it passes to `translate` with `n`. English keeps the old two-word path, so English output stays exactly as it is now. In other languages, if the translation comes back unchanged (no entry in the catalogue), it falls back to the English words rather than showing a raw "%n points". The language check uses `language::chosen()`. I'll need to include `shell/language.h` and `QCoreApplication`.

Edge cases: the breakdown always includes the fish part. So `parts` is never empty, and the single-part case returns it without the join. Goods, care, remedies and well travellers appear only when they are above zero, as before. The closure reads state when it runs, not when the label is set. That is fine because the score doesn't change on this screen, and it is what lets switching back to English give a string identical to the first one. `Yes1Click` no longer needs its local `GameState&`.

The test should run `JourneysEnd`, switch to French, and check that the caption starts with Sedora's French words. Then back to English, call `Yes1Click`, and pin the exact English breakdown for a known state: 23 lb of fish, 5 care points, seven well travellers. It should switch to Spanish and check the translated, correctly pluralised sentence. It should switch to French and check `EndLabel`. Finally it should return to English and compare `EndLabel2` with the first English text. The catalogues need entries for these new strings, which still need adding in the translation files.